The printers and presets_and_printers replies rebuild the whole printer list as a generic JSON document on every request. Under load this is wasteful, and serving connections on several threads should be possible too. Replies should become cheaper to produce but must always show the printers exactly as they are at that moment, never a stale copy.

Today `printers` and `presets_and_printers` call `Printer::list_to_json(ctx.printers_snapshot())`, wrap the result in an ordered_json object and dump it, on every request. I want to write the printers array once as text and reuse it until the printers map changes. I key it on a generation counter of `ctx.printers` rather than invalidating from `upsert_printer`, because callers can also change an entry in place through `printers.write()`. Only a counter bumped by every write catches that. I still need to check that the map exposes such a counter. I read the generation before taking the snapshot and store the new text only if the generation is unchanged afterwards. That way a write that lands mid-build can never leave stale text cached. A mutex guards the cached pointer, since connections may now run on separate threads.

The test should run the server with two connection threads. It starts with an empty list, then adds printer "z" and checks that it appears. It checks that a repeated request gives the same body. Then it changes z's state through `printers.write()` directly. After that, `/api/presets_and_printers` must show "stopped", and `/api/printers` must no longer say "idle". This confirms that one cache shared by both routes follows every write.